The per-file run layer can't be used alone. It has to pull in the whole worker header just to reach a handful of helpers: the log-mode names, the keep ratio, the analysis start delay, the ETA text, the ladder cache geometry, the same-file check, the replace temp-path naming and the advanced settings summary. The per-file run is meant to be testable without the worker or a thread, so it should stand on its own. Everything that uses the worker must keep seeing the same names and behaviour.

Today the file run source includes the worker header to reach LOG_FRIENDLY, LOG_TECHNICAL, KEEP_RATIO, ANALYSIS_START_DELAY_MS, _eta_text, ladder_geometry, _same_path, replace_temp_path, reserve_replace_temp_path and _advanced_settings_summary. That makes the lower layer depend on the higher one, even though the file run header says its steps can be driven without ffmpeg or a thread. These helpers belong to the single-file run, not to the queue worker, so I move them there. I declare them in the file run header and define them in the file run source. The worker header then includes the file run header, so its callers keep seeing every name unchanged.

I put them in the existing file run header rather than a separate helpers header. That keeps the file run self-contained, and the worker already depends on it. PAUSE_POLL_MS and _friendly_error stay with the worker, because they concern pausing and reporting. The _same_path declaration has a default argument of tools::current_os(), so the file run header must include the tools header. The file run source drops its worker include and gains what the moved bodies need: QLocale for the shortest number form, and sys/stat.h outside Windows for the device and inode comparison. The old definitions probably sit in the worker source and must be removed there, or the linker will see duplicates. That still needs a look.

The behaviour must not change. Tests should cover several cases. _eta_text must return the estimating text for absent, negative or non-finite input, the under-a-minute text below 60 seconds, the singular and plural minute forms, and the hour and minute form from 60 minutes. ladder_geometry must round to three decimals and add ".0" to whole rates. For paths that don't exist, _same_path must ignore case only on Windows. Temp names must go from no number straight to 2. A translation unit that includes only the file run header should compile.